When a program asks to wait for a fresh key (a sleep with a negative time) and standard input is a pipe or a file that has already ended, the wait never returns and the program hangs. Once the keys still in the input have been dropped, no new console key can ever arrive. In that case the wait should return at once. The graphics window's own keys are different: they can always come, so a wait for them must still wait. The console tests also need a fake for this case, and they must not hang if a wait runs longer than expected.

Today sleep_ms(-1) first drops whatever keys are waiting. It then loops while key_hit() is 0 and calls platform_ops.sleep(SLEEP_SLICE_MS) on each pass. Nothing in that loop can notice that the console's input is gone. On a POSIX terminal whose standard input has reached end of file, key_hit stays 0 forever. I add a platform operation that answers 1 only when no key is waiting and none can come. The POSIX version checks terminal.at_end with both byte counts at zero. The Win32 console can always send a key, so it answers 0. sleep_ms checks this through a helper and returns only when console_hooks.key_hit is null. With the hooks set, keys come from the graphics window, and the console's input does not matter. A negative byte from read_key_byte already means no input can come, but it only appears once a read is tried. A separate query is cleaner because it can be asked without consuming anything inside the wait loop.

In this test file the fake console gets an input_ended flag and a fake_key_input_ended. Like the real POSIX one, it reports 1 only while key_bytes is empty. The fixture wires it into platform_ops. PlatformOps gains a field, so both constexpr ops tables need the entry in the right position. I also make fake_sleep push a '!' key once it has recorded 100 sleeps with key_bytes empty. That way a test that wrongly ends up in an endless key wait fails on its expectations instead of hanging the run.

The tests should pin down two things. First, with input ended and queued bytes 'a', 0xE0, 0x48, sleep_ms(-1) drops all three bytes, including the two-byte extended key, and returns without any sleep. Second, the existing hook test sets input_ended too, so it shows that with hooks the wait still takes its two 50 ms slices and leaves the new key pending. A real-pipe death test on POSIX covers the platform side, with alarm as a guard against hanging.